In the CLI, `runTable` does its own model-by-name lookup and prints its own "no model named …" message. Other verbs probably need the same lookup. The table verb and those verbs should share a single lookup and error text so the wording cannot drift apart. Behaviour should not change.

Right now `runTable` calls `kv::findModelByName(api, o.model)`. When that returns nothing, it writes `vantrix-cli: no model named "<name>" in the catalogue (names as the Model column of rate shows them)` to `err` and returns `kExitUsage`. The same lookup and message probably appear, or are about to appear, in other verbs. Keeping a copy in each place invites the message and the use of `kv::displayText` to diverge. I'll move the lookup and the message into a shared helper, `modelNamed(o, api, err)`, declared in `kvcli/verbs.h`. It returns the optional model and writes the error itself. `runTable` then only checks for an empty result and returns `kExitUsage`.

The helper only reports; it does not return an exit code. That leaves each verb free to choose its own exit status, while the text stays in one place. The helper and its definition still need to be written in the verbs source. Any other verb with the same inline lookup should be switched over to it. A test should check that `table` with an unknown model still prints exactly the old message and exits with the usage code.